When a quiescent guest spins, for example on a BRA -2 or a short countdown into one, every step of the spin currently goes through the full out-of-line spin check. That check tests the state, works out the first match and repeat count, and writes them into the step's slot, all before the run can end. These steps are the hot path of idle runs, and the reset that follows each run also costs more than it should. I want spin steps and the reset to be much cheaper. The run must still end at exactly the same step, with the same slots, lists and spin fields afterwards.

Today bridge_idle_spin_start records the spin's state (registers, pc, key, the four epochs) and hands the first step to bridge_idle_spin_step. Every later step of the spin reaches that same noinline function. It compares the state, then follows the recurrence step by step: the first match is the lower of the last one and the slot of the step before; the repeat count is the first match's count plus one; and a count of 2 ends the run. It writes step and repeat into the slot each time. bridge_idle_settle later fills in the rest of each slot. So a 64-step spin pays 64 calls, each doing bookkeeping that only matters at the step where the run ends.

That recurrence depends only on the counts in the slots at the spin's start. Over a spin's 64 steps it takes at most three values. Until the slot of the step before is slot 0, the first match stays where the spin's first step put it, and the spin's own steps do not overwrite it. After that, slot 0 is the first match, with either the count the spin wrote there or, if slot 0 was the first match all along, its old count plus one. So I can work out the ending step once, at the start, as spin_stop: either the start itself, the step just after the wrap to slot 0, the step after the spin writes slot 0, or spin_end. Every step before spin_stop then only needs the state compared and spin_next advanced. The slots' step and repeat values get written by bridge_idle_settle instead. It recomputes them per step in the same order, reading the match before writing the step's own slot, because that slot may be the match. It also stores the final first match back into spin_first.

I want to keep the old step-by-step path, not drop it. A spin starting at step 0 or 1 would meet step 0, whose slot no state matches, and the shortcut assumes it never does. So those spins stay eager. I also add a global switch that forces eager mode, so a test can run both ways. I key the whole difference on a spin_eager field in BridgeRun, next to spin_stop.

The cheap step has to be inline in the plain check, so the header needs an always-inline fast path. It loads the register image as three words straight from the record and ORs the XORs of those words and the four epochs together, taking one branch. The third word includes the byte after the image, the IRQ request. So the spin's start keeps that word unmasked as spin_last_word. If that byte moves, the full bridge_idle_spin_step decides, which is conservative but correct. bridge_idle_spin_step itself must still re-check the state and, when not eager, either yield at spin_stop or just count.

For the reset, the compiler probably turns the clearing loops and the memset of r.cost into string stores. Those count byte by byte or word by word and start slowly. The reset clears about 3 KB and runs about as often as a quiescent run takes 65 steps. I write cost as an unrolled per-slot loop and turn off loop-distribution patterns for bridge_idle_reset, so everything stays as plain unrolled stores.

The test should drive seeded spinning sequences twice, once planned and once with planning off. The sequences should include countdown loops, interrupts of a few steps, writes, epoch bumps, and epochs being reset downward. The test checks that outcomes come at the same steps and that the yield probe sees the same run. After settling at every step, it checks that slots, live and bucket lists, walk_step, and spin_from, spin_next, spin_end and spin_first all match.